Two display details need to hold and need to be covered. First, when text in a grid cell is wider than its column, it should be cut off only at the cell's own edges. Inside the cell it should look exactly like the same text drawn in a column wide enough to hold it, umlaut dots included, with no extra trimming or shift. Second, the busy cursor shown during a keyword run must give way to the normal cursor however the run ends. That includes a run whose last (third) request fails, not just one that fails early.

The umlaut check now puts dotted text into a narrow first column and measures it wider than that column. It grabs the cell, shrunk by one pixel on the right and bottom, and looks at which rows carry ink, expecting nothing above row 2 except the dots. That shows the dots survive, but it can't tell whether the clipped text is drawn from the same origin and cut at the same place as unclipped text. A renderer that clips inside the cell, or nudges the text when it overflows, would still pass.

To pin this, I want a reference drawing of the same string that is not clipped. I'll put the dotted text into a second column and widen that column to 400 so it fits whole. Then I'll grab a region from the clipped cell and a region of the same size at the top-left of the wide cell, and require the two images to be equal. If clipping happens only at the cell's edges, the narrow cell shows exactly the leading part of the whole text, pixel for pixel. Taking the reference from the same view avoids any font or scaling differences a separately rendered image would bring in.

There are two details to get right. setCell appears to take column first and then row, while model()->index takes row then column. So the wide cell is index(0, 1), and the plain comparison cell stays at index(1, 0). For the grabbed regions I drop only the bottom pixel and keep the full width. Trimming the right pixel would hide a cut that falls one pixel short of the edge, and the right edge is exactly where the clipping shows. The ink-row checks stay as they are, using the clipped cell and the plain cell.

For the busy cursor, the data table has a separate storeFails flag that is only ever true for the "projekte" row. I'll derive it from the name instead, so adding rows doesn't mean repeating a column that always follows the name. The case worth adding is a failure at the last of the three requests, failAt 2, because that is the end of the loop. A run that fails there has to restore the normal cursor just as a run that completes does. That edge is easy to miss if the cursor is only reset on one path, and I should check how the run ends in that case in the implementation. The early-failure and store-refusal rows stay as guards for behaviour that already holds.

The tests should therefore establish three things. A clipped cell equals the same-sized corner of its unclipped twin. The dots still sit in the top rows. After every kind of run, including one failing on its final request, the pointer shows the normal cursor.